When an animation run's encoder is slow or stalls, an interrupt does nothing until the frame queue has room again. The step loop is stuck in a blocking push that never checks whether to go on, so Ctrl-C or a cancel can hang for as long as the encoder takes. The interrupt should be noticed within a short time while a frame waits. The steps should stop there, and the animation file should still end cleanly with the frame that was waiting. The queue's tests should pin down how a push that waits only for a while behaves.

Right now AnimationWriter::Add calls BoundedQueue::Push. Push waits on notFull_ for as long as the queue is full and open. While it waits, nothing ever asks keepGoing, so the only ways out are a pop, a Close or an Abort. Animate's loop passes keepGoing only to Advance. That means an interrupt that arrives while a frame is blocked goes unseen until the encoder drains a frame.

I don't want a second thread watching for interrupts, or a writer that aborts the queue on its own. The simpler fix is a push that waits at most a given duration and reports what happened: Queued, Full or Ended. On Full or Ended it must leave the item untouched, so the caller can try again with the same frame. Add then loops, trying every kAskEvery and asking the caller's keepAsking in between. Once keepAsking says false, Add falls back to the plain blocking Push. The frame still gets queued and the file stays consistent. Animate wraps keepGoing in a latching `ask`, so after it says false it is never called again. A frame that ends the run throws a local Stopped that is caught next to the other exits. The final frame in finish is added without asking.

Edge cases in PushFor: a zero wait on a full queue must return Full immediately. Closing or aborting during the wait must give Ended, and that check has to come before the capacity check. The waiting_ count must go back down after a timed wait as well. And if the queue has room from the start, the push must not wait at all.

The tests I'll add are these. A push into a queue with room queues at once. A push into a full queue waits, and queues once a pop makes room; its wait is set far beyond the test's length so only the pop can end it. A push that times out returns Full with its vector still holding its elements. After Close, and on an aborted queue, the push returns Ended, and the item is still intact after Close. Waiting() should return to zero. The header comment of the test file needs to mention the timed wait too.